The journal fault tests still assume a save always puts its copy at max(H + 16, N) past the old end. Saves now behave differently in two ways. A copy written before its length is known gets a room for growth after the old store and lies past that room when it fits there. A save of the store the file already holds is not written at all. The tests should follow both behaviours, so that a dropped write, a committed journal or an unfinished journal in these new cases is still handled correctly and the file ends as it should.

Today the dropped-write test in DatabaseJournalFault sets gDropAt to max(oldLength + 16, N), because that is where the copy of the next store begins. The head-placement test computes C the same way for files of every short length. With the copy now able to sit past a room for growth, that offset is wrong for any store that fits in the room, so a dropped write would land somewhere the save never writes and the case would no longer test anything. The room after a file of H bytes is H + 16 + H/2 + 64 * 1024. I mean to put that formula in a small roomAfter helper, so the test states the rule once instead of repeating the arithmetic.

To exercise the room I need a store larger than kOld that still fits in the room kOld leaves. I plan a kGrown built like the others, at 600 entries with 'g'. kNew, at 3000, is the existing "outgrows its room" case. With kGrown I can add two dropped-write cases, "the first piece of a copy in its room" through pwrite and "the trailer of a copy in its room" through pwritev. Both must fail at Step::Write with the usual message. The drop offset then becomes room when n > 4096 && n <= room, and otherwise max(oldLength + 16, n). The 4096 threshold matches my reading that stores of a few bytes are built whole in memory with their length known. That is probably right, but it needs checking against the save code before I rely on it.

The head-placement test loops over short prefixes of an empty store's bytes and several next stores. When the prefix is exactly the empty store and next is Database{}, the file already holds the store, and a save now writes nothing and leaves no journal to inspect. I want to skip that combination rather than weaken the assertions, and update the comment to say such a file gets no journal. The stores in this loop are either tiny or kNew, which outgrows its room, so C = max(H + 16, N) still holds for the rest. In effect R = N there.

The skip for unchanged stores has a hazard of its own. The file can hold the store at its front while a journal trails after it. If the save just returns because the front matches, a committed journal would later be finished on load and silently replace the store with kOld, and an unfinished one would stay as garbage. So I want a test where a committed or an unfinished journal follows the same store. The save must succeed, and afterwards the file must be exactly bytesOf(same) and load to it. I will run this for a small store of 30 entries and for kGrown, so both the in-memory path and the room path are covered.

That test relies on helpers in this file. committedJournal and unfinishedJournal take the bytes before and the store killed mid-save. I will assert first that the file is longer than the store, so the journal really is there before the save. Otherwise the case could pass vacuously.

Elsewhere, the helpers that kill a save after a fixed number of writes should kill past a file length instead, since the number of writes now depends on where the copy lies. A lock test that saves an unchanged store must change a value first, or its sync hook never runs. The reader test should also check where the copy lies for both placements.